Mask matching and name comparison treat UTF-8 names as if they were single-byte text. Under a Turkish locale, the Turkish case folding never applies to real names: ı, İ, ş, ğ and the rest are two-byte sequences that the tables do not recognise. Worse, stray bytes inside other characters get folded as if they were Turkish letters, so unrelated names can match. A '?' matches one byte, not one character. Comparison and matching should work on whole characters, so that Turkish and accented names fold and match correctly under both Turkish and other locales.

Today every step works on raw bytes. CompareTables takes CollationRank of each byte and, when case is ignored, folds through UpperRankByRank. ComparePlatform compares bytes after the UpperCase table. SameChar compares single bytes, and MaskMatcher walks the name and mask as string_views, so positions are bytes. The Turkish tables are indexed by byte value in what is in effect the Windows-1254 code page. Names are UTF-8, though, so a dotless i arrives as C4 B1 and never reaches the 0xFD entry that folds to I. The lead byte of U+3A40 (E3) also stands in for a Windows-1254 letter, as C3 does, and the two can fold to the same upper case. That lets the two bytes of é line up against the first two bytes of an unrelated three-byte character. The same byte view makes '?' consume only part of a multi-byte character.

The fix is to decode both strings into code points up to the first NUL, keeping the existing zero-terminated behaviour, and to work from there. Each code point is then mapped back to its byte in the tables' code page. Under the Turkish locale that is a lookup in a 128-entry Windows-1254 high-half table. Otherwise only ASCII maps, since the platform folds only ASCII letters. A character with no byte in the tables compares as itself. Its rank is 256 plus its code point, which places it after every table character in code point order, and folding leaves it unchanged.

The existing UpperRankByRank is an obvious thing to keep, but it cannot hold characters outside the tables because they have no rank index. So folding becomes its own step: take the character's table byte, apply UpperCase, and turn the result back into a character. The rank of that folded character is then looked up. Ranks now run past 32 bits' worth of table values in principle, so I use int64 and return -1, 0 or 1 instead of a subtraction. ComparePlatform gets the same treatment: code point order, which is UTF-8 byte order, with Fold applied when case is ignored.

SameChar becomes plain equality, or equal folded forms when case is ignored. The old fallback built one-byte strings and called CompareByCollation. That gave the same answer for the platform order, and with code points it reduces to the fold check anyway. MaskMatcher stores u32strings, and its "*", "*.*", "?" checks become U-literals. The memo keeps its meaning, with positions now counting characters.

Stray bytes need a look. DecodeUtf8At must return something for a byte that is not valid UTF-8, and the comment in Rank assumes such bytes rank after everything. I should confirm what code point it yields, so that a stray E3 89 equals itself but never É. The header's description of the tables also needs updating to say characters are looked up by their code-page byte.

Tests should pin down several cases. Under Turkish, C4 B1 folds to I, C4 B0 folds to i, and I and i stay apart. ç/Ç, ĞÜ/ğü and Şehir against şEH?R.* match. The U+3A40 versus é cases fail both ways, and stray bytes match only themselves. '?' consumes a two-, three- or four-byte character, and "??" does not match é. Under the plain locale, ASCII still folds, but ı, é/É and the U+3A40 case do not. The locale-variable test should switch its probe to the UTF-8 dotless i.